In the web build, clearing the client area and drawing pixels costs too much. eraseClient runs before the first board appears, so a slow clear holds up the first frame. setPixel runs for every pixel of every paint, so any extra cost in it is multiplied. Both should get cheaper, with no change to what ends up on screen or to the tracked dirty region.

Right now eraseClient walks the whole pixels_ buffer four bytes at a time and writes kBackground's r, g and b into each pixel, leaving the fourth byte alone. I want to fill only the first row, clientWidth * 4 bytes, by hand, then memcpy that row into each following row offset. This assumes pixels_ is exactly clientWidth*4 bytes per row with no padding, and that its size is a whole number of rows. If it were not, the last memcpy would run past the end, so the allocation code needs a check. The fourth byte gets copied from row zero, so every row ends up with whatever row zero holds there. That is probably the alpha set at allocation, but I should confirm. The file also needs <cstring> for std::memcpy if it does not already include it.

In setPixel, the std::min/std::max updates of the four dirty bounds become plain if comparisons. The result is the same either way, so this only helps in case the calls are not inlined well.

A test should erase and then compare every pixel and the dirty box against what the old per-pixel loop gives. It should use a width that is not a power of two.